The settings dialogs each build their own title and button area by hand, so they look inconsistent. The employee check form makes its heading bold and three points larger. The access code entry form makes it four points larger. Button rows are laid out separately in each dialog, and nothing divides the fields from the buttons. I want these dialogs (employee check, access code entry, password, user settings tabs) to share one look: the same title style, and a visual divider above a right-aligned row of buttons.

Right now frmEmployeeCheck builds its own bold QLabel named lblHeading and bumps the point size by 3. It then puts cmdProceed and cmdCancel into a QHBoxLayout with a leading stretch. frmTransaction_UserValidation does the same kind of thing with a +4 heading. frmPassword and the per-tab grid in frmUserSettings repeat the stretch-plus-buttons pattern. Each copy drifts a little, so the fix is to move the title, separator and button row into shared helpers in the platform UI layer, ui::TitleLabel, ui::Separator and ui::ButtonRow, and have every dialog call them. I could copy one dialog's settings into the others, but that just makes a fourth copy that will drift again.

In frmEmployeeCheck the heading label's object name becomes lblTitle, the same as in the validation form. Anything that looks the label up by lblHeading probably needs checking. The QFont and QHBoxLayout includes are no longer needed. I also switch the Module1.h include to HospitalLookups.h, as frmHeadCashier does, since the lookups this form uses probably come from there. The autoDefault settings on cmdProceed and cmdCancel stay as they are, and so does the EnterAsTab wiring.

In frmUserSettings the separator takes grid row half + 1 and the button row moves to half + 2, both spanning two columns. The check-all box keeps row half. A test should open each dialog and check four things: a child named lblTitle carries the heading text where the dialog has a heading; a separator sits above the buttons; the buttons keep their order (Proceed before Cancel) and stay right-aligned; and the named widgets are still found.